Each SVG icon parses its file when it is created and redraws it for every new size, even for glyphs whose images at common sizes could already be produced when the program is built. Those sizes should come ready-made, so startup skips reading and drawing SVG files that aren't needed.

Right now SvgIconEngine builds a QSvgRenderer in its constructor, so every icon reads and parses its file up front. The const render() method then draws through that renderer, keeping the aspect ratio and centring the drawing. isNull() also asks the renderer whether it is valid. Since the build can already produce images at fixed sizes (prerenderedglyphs.h), the renderer is wasted work whenever only those sizes are requested.

I'll make the renderer lazy behind a renderer() accessor. render() first tries prerenderedGlyph for the file and size, and only falls back to drawing through the shared svgImage helper, which probably keeps the centring logic, when there is no match. render() stops being const because it may create the renderer. isNull() has to avoid loading the file for prerendered glyphs, so it checks isPrerendered first. clone() shares m_renderer, which may now be null, and still needs a look. Tests should confirm that a prerendered size never constructs a renderer, that other sizes still draw, and that a missing file is still reported as null.